A page script can take the browser host down, or wreck its error reporting, through its own getters. An error whose fileName or lineNumber getter throws, an argument whose toString throws when a native converts it, or a document.onkeydown getter that throws are each enough. Each of these should count as an ordinary script error. The report should name the page and a line where one exists. Whatever the page already printed or called should stay done, and later scripts, timers, key delivery and RunScript should keep working. A page must not be able to crash or wedge the host this way.

Today ThrowScriptError calls duk_error_raw and longjmps out. The header warns that no C++ object with a destructor may be alive in the calling frame. Natives that build std::strings from their arguments therefore break that rule the moment a conversion throws. The error-reporting path is exposed too: reading fileName and lineNumber off a thrown value runs user getters outside any protection. Looking up handlers such as document.onkeydown does the same. The Fatal handler just aborts, which loses buffered stdout and leaves a core dump. The engine now raises its errors as C++ exceptions, so I can make ThrowScriptError take a std::string and be [[noreturn]], with frames unwinding properly.

The work is to wrap every read of script-controlled state in a protected call. Those reads are the error's place (ReadPlace), the current callstack line as a fallback (ReadCurrentPlace), and each step of a global path such as document then onkeydown, exposed as GetGlobal. GetGlobal returns false and reports, naming where, when a getter throws. ScriptText converts an argument with duk_to_lstring and lets a throw propagate to the calling script, so Say(evil, 'x') fails inside the native before it says anything, and neither "say Error" nor "say x" appears. When fileName throws, the report keeps only what is known: "page.html: Error: bad" with no line, and "timer: Error: bad" for the timer. Fatal should flush stdout, print a message and _Exit with kScriptEngineFailed. I also add a nesting limit in Enter, since re-entrant script through a plugin is the same sort of page-driven failure.

In the test I pin down the exact report count and order. First comes page.html:7 for toString. Then the bare page.html for the top-level throw of Bad(). After DeliverKey('a') comes page.html:13 for the onkeydown getter. The timer report arrives asynchronously, so I wait for it. Before, next, last and a later RunScript must all still print, which shows the host goes on.